When the console window is closed while a job is running, the program is cut off before the job can finish. Today a console close is handled exactly like Ctrl-C: the loop is told to stop, but Windows ends the process as soon as the control handler returns, and that happens at once. The running job never gets to end cleanly and write its unit's record. On a console close, the program should stay alive until the event loop has actually ended, within the time Windows allows, so that the job's record is not lost.

Right now consoleControl groups CTRL_CLOSE_EVENT with Ctrl-C and Ctrl-Break. It releases the interrupt semaphore and returns TRUE straight away. For the interrupt keys that is fine, because the process carries on and the loop picks up the interrupt on its own thread. For a closed console it is not. Windows ends the program once the handler returns, and it ends it anyway about 5 s after asking. So the loop's thread may never get to run the interrupt handler and let the job finish.

My plan is to split the close case off. It still releases the semaphore, then blocks on a manual-reset event that run() sets once it returns. I cap the wait at CloseGraceMs, 4500 ms, which stays under the 5 s Windows gives and leaves the job most of that time. An INFINITE wait gains nothing, because Windows kills the process at its limit anyway. I cannot reuse the semaphore for this. It counts interrupts going into the loop and says nothing about the loop having finished. A manual-reset event stays set, so any later or repeated handler call returns at once.

The handler runs on a system thread, so the event's handle goes through an atomic, loopFinished, next to interruptSemaphore. The constructor must fail if the event cannot be created, just as it does for the semaphore. The destructor also sets the event before it removes the handler and clears the atomics. That way a handler that is already waiting is released even when run() was never called or never returned normally. The header's comment on consoleControl needs to mention the wait, and the class gains the finished member.

In the existing table test, the close case has to go. There the loop ends only after both simulated interrupts have been delivered, so each close call would block for the full grace period. Instead, a new test should call consoleControl(CTRL_CLOSE_EVENT) from a separate thread started on a tick. The loop's interrupt handler records whether that call had already returned, then quits with 130. The test checks that run() gives 130, that the handler had not returned before the interrupt was handled, and that it did return TRUE afterwards.